Several render tests each keep their own hand-written list of image kinds (QP, CP, MRQP) with the same factory calls. The false-colour mode test is one of them. Adding a kind means editing every copy, and one is easy to miss. The false-colour test should cover every kind from one shared definition, so that new kinds are tested automatically.

The FalseColourMode test builds a local Case struct holding a kind name and a std::function factory. It fills a vector with QP, CP and MRQP images made at 32×32 with 2 layers, then loops over each case with and without splatting. The frame-buffer check and splat-statistics tests carry the same block almost line for line. I'm moving all three onto a shared testing::EveryKind() list of KindCase entries from a shared EveryKind.h header. The loop body here only reads c.kind and c.make(), so the change is just the local Case list, the loop header and the includes. <functional> and <vector> are dropped because the helper now owns those types. <string> stays because SCOPED_TRACE still concatenates c.kind.

The splat-statistics test also needs a per-kind footprint class. I'm deriving that at the use site instead of widening KindCase, so the shared list stays minimal. One thing to check is that EveryKind builds the same 32×32, 2-layer images, so this test's 48×48 view still sees the same scene. The test should still assert that the stored colours are drawn for every kind, both splatted and not.